The process runner always starts the child in the caller's current directory. Some callers need to launch a tool that resolves relative paths, or writes its output, against a particular directory. Today the only ways to get that are for the caller to change the whole process's working directory around the call, which is fragile, or to wrap the command in a shell. I want callers to be able to say which directory the child should start in. If they don't say, behaviour should stay exactly as it is now, on both Windows and POSIX.

runProcess has two implementations. On Windows it builds a command line and environment block and calls CreateProcessA, passing nullptr for the current-directory argument, so the child inherits ours. On POSIX it sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr dup2'd onto the capture files. It then calls posix_spawn, which has no directory step. Neither path lets the caller pick a directory, so that option has to be added to the function's signature.

I'll add a workingDirectory string parameter to both implementations. An empty string means "inherit", which keeps current behaviour. On Windows I pass workingDirectory.c_str() only when the string is non-empty and nullptr otherwise. On POSIX I add a posix_spawn_file_actions_addchdir_np action, again only when non-empty. I'd rather do this than chdir in the parent around the spawn, because that changes state for the whole process. I'd also rather not fork and chdir by hand, because that would mean giving up posix_spawn. The _np variant is a platform extension, so I need to check that it is available on every platform we build for.

Edge cases. A nonexistent directory should come back as a start failure, through the existing failure path on each platform, rather than running somewhere else. On POSIX, argv[0] is still passed straight to posix_spawn, so a relative program path may now resolve against the new directory; I need to check that. On Windows, a relative argv[0] is still resolved by the parent. The header declaration must change too, probably with a default of an empty string so existing callers keep compiling, and callers that need a directory should pass one. A test should run a command that prints its working directory, check that it matches the requested one, and check that an empty string still gives the parent's directory.